The matting engine now supports a quality mode, which gives a closer-following matte at some extra time, and the batch command can switch it on. The parameters dialog cannot: a user of the interactive app has no way to turn the mode on, and no quick way to load the sensitivity, sampling and iteration values that go with it. The dialog should offer both. It should show whether the mode is on for the document, and it should keep the rule that nothing is stored until OK is pressed.

CParamDlg currently edits only the five stored fields. Its constructor places five edit boxes and a slider, and accept() validates the boxes and writes sensitivity, maxSamples, bestPairs, sampleInterval and maxIterations into m_target. MattingParams now carries a separate quality flag and a qualityPreset() factory, but nothing in the dialog reads or writes them. So from the GUI the mode is always off.

I'll add a checkbox, initialised from target->quality, and a "Quality Preset" button, both on the bottom row to the left of OK. The button's slot copies the preset's five values into the dialog's member fields, calls loadBoxes() the same way sliderReleased() does, and ticks the checkbox. It does not touch m_target, so Cancel still discards everything. accept() copies the checkbox state into m_target->quality next to the other fields. That store has to come after validation, so the "written only when OK finds every box valid" rule still holds. I'm keeping the mode and the preset apart rather than having the checkbox load the preset when ticked. A user who unticks the mode keeps the values they typed, and a user who ticks it keeps their own numbers. The header needs the new members, getters for tests, and a note on the class.

The test should check that pressing the preset fills the boxes with 0.005, 30, 2, 2, 3 and ticks the box. The params must stay untouched until accept(), and afterwards they must equal qualityPreset(). Reopening the dialog should show the box ticked. Unticking it and accepting should clear quality but leave maxSamples at 30.